The local settings window is gaining further pages placed ahead of the round-robin polling and keyboard pages, which stay last. The view-steering tests for the polling list assume the window has exactly two pages and that the polling page is first, so they break as soon as any page is added in front. The tests should keep covering how polling edits are applied, cancelled and offered without depending on the total page count. They should still check that the polling page sits just before the last page.

Today the two tests that open the local settings window through `ID_LOCAL_SETTINGS` reach the polling page three times by casting `PageAt(0)` to `CPollDialog`, the first time after asserting `PageCount()` equals 2. That ties them to the window's current layout. Once more pages sit in front, `PageAt(0)` is no longer the polling page. The cast then yields null, and the first test fails on the count assertion. The other two lookups would dereference null, in the first test's cancel step and in the device-number test.

I'll find the page with `findChild<CPollDialog*>()` on the window. That gets the polling dialog wherever it lands, and there is only one such child, so the lookup is unambiguous. I considered just moving the index to 2 or to the count minus two. That would still hard-code the layout in three places. The tests are about the polling model, not about page order. Still, the ordering is an intended property: round-robin, then keyboard, as the last two pages. So the first test keeps one check that `PageAt(PageCount() - 2)` is the found dialog, with a short comment on the ordering. The other two lookups only need the model, so they just use the lookup.

The rest stays as it is. The first test still expects four candidate channel rows and applies the list. The cancel step of the first test deletes an entry, cancels, and expects the runner's list to still hold 2 entries. The device-number test builds the offered strings from `ChannelRows()`. Whether the new pages are built eagerly as children of the window still needs a look. `findChild` only works if the polling dialog is parented to the window when the test queries it.